Several SQL statement builders repeat the same per-row-versus-chunk branching for the listing derived table and for the security and contract conditions. Some of them inline it where helpers exist, because the helpers can't lead with WHERE. This duplication should be folded into shared KeyShape pieces so every statement builds these clauses one way and stays consistent.

Today securityCondition always prefixes "AND " in the chunked case. So wherever the security filter opens the WHERE clause, as in addBkOrZovTail and addPosition, the callers write the perRow ternary by hand with "WHERE ". The same holds for the listing. issueStatement, maturityStatement, openingStatement and closingStatement each branch between the per-row KTC subquery and ", " plus listing(day). issueStatement also copies addPosition's body verbatim instead of calling it, and maturityStatement copies it with its own alias Z because addPosition hard-codes D.

I'll add a keyword parameter to securityCondition that defaults to "AND", so existing callers keep their output. I'll also add a listingAfterComma helper that returns the per-row piece unchanged or ", " plus listing(day). addPosition will take the trade alias so both statements can use it. The per-row strings differ slightly (spacing, :DAN30 vs :DATUMDO), so they stay as caller arguments rather than being generated. Tests should check that the SQL text is identical for both the perRow and chunked shapes, with the "WHERE" keyword and the Z/D aliases in particular.